The test sources and the protocol header are wrapped at a narrower width than the formatter now uses. Short value lists, such as the `kEndFrame` byte array, the `ReplyStatus` and reply-code cases, and the chunk-size cases, are split across many lines. Running the formatter over these files therefore rewrites them, and that noise mixes into unrelated changes. The files should be brought in line with the current formatting rules so the formatter leaves them untouched. Nothing should change in behaviour or test coverage. Every case list keeps the same values in the same order.

These files were laid out for a narrower line width than the formatter now applies. In this test file, the expected `kEndFrame` bytes are split over two lines. The `ReplyStatus` assertion pushes its failure message onto a continuation line. The `ReplyStatusTest`, `ReplyCodeNameTest` and `PlanChunksTest` instantiations put roughly one or two cases per line. `PlanChunksTest` also uses a different style, with the suite name on its own line after `INSTANTIATE_TEST_SUITE_P(`. The header that defines `kEndFrame`, and several other test files, show the same narrow wrapping.

The cause is purely a formatting setting. The code is correct, but reformatting the project produces churn in every one of these places. I want to apply the formatter once across the affected files. Hand-editing single spots would leave the next formatter run still finding work. The result is what the tool emits: lists packed up to the wider limit, and `PlanChunksTest` aligned the same way as the other instantiations in this file.

I don't want to restructure anything while doing this. I could tidy the parameter lists, for example by grouping cases differently or adding test-name generators the way other suites do. That would turn a mechanical reformat into a review of test content. The values, their order and their count must stay exactly as they are. That way a reviewer can confirm it is whitespace only.

A few spots need a look after the tool runs. Comments act as line anchors. The `StatusCase{{0x00, '0', 0}, 0x00}` entry carries a trailing `// nothing arrived`, so it stays on its own line and its neighbours pack around it. In `PlanChunksTest`, the `// Larger than 32 bits` comment and the large case that follows it keep their own lines. In another test file there is an adjacent string literal pair, `"\xAB" "2"`. Those literals must stay two separate tokens, because merging them would extend the hex escape and change the byte. The formatter only moves the second literal to a new line, which is harmless, but I need to make sure nobody "fixes" it by joining them. A trailing comment on a struct member elsewhere also gets realigned, which is fine.

Some other places change as well. The header line that defines `kEndFrame` reflows onto one line, and so does the matching expected array in this test. Both still list the same ten bytes. The other parameterised suites also reflow: the body-size pad cases, the reply cases, identity, script, faults and per-serial. The setting that sets the width probably changes with these, and that still needs checking so the tool and the files agree.

For verification, I don't need a new test, since there is no new behaviour. Every existing test should still pass with the same number of parameterised instances. `EndFrameBytes` should still compare equal. The chunk plan for the value above 32 bits should still match. A second formatter pass over the touched files should produce no further changes, and that is the property this work is meant to establish.